The mesh checks flatten every cell of a poly data into freshly allocated offset and id vectors before walking them. For the common case, a mesh made only of polygons whose cell array already uses 64-bit storage, this copy is pure overhead: it doubles memory for the connectivity and costs a full pass per check on large meshes. The checks should read such meshes directly from VTK's own storage and keep the current copying behaviour for mixed meshes or 32-bit storage. Results must stay exactly the same, including cell ordering and the polygon and strip boundaries.

Today FlatCells is a plain struct with public offsets and ids vectors. Its constructor sums the cells and connectivity ids of verts, lines, polys and strips, reserves the vectors, and then walks each cell array with a vtkCellArrayIterator. It appends each cell's point ids and pushes a running offset. It records firstPolygon and firstStrip as the cell count at the point where the polys and strips sections begin. Count, Size and Points read from those vectors, and HasNonManifoldVertices iterates cells.ids directly to build its point-to-cell table.

The cost I want to avoid is that copy when it adds nothing. A vtkCellArray in 64-bit storage already holds exactly this layout. Its offsets array begins at 0 and has one more entry than there are cells, and its connectivity array is flat. If the mesh has no verts, lines or strips, the polys array alone is the whole cell-id sequence. So in that case I can point at GetOffsetsArray64 and GetConnectivityArray64 rather than rebuilding them. firstPolygon stays 0 and firstStrip becomes the cell count, which matches what the copying path would produce for the same mesh. The pointer cast relies on vtkTypeInt64 and vtkIdType being the same size. I pin that with a static_assert, so a build with 32-bit ids fails loudly instead of misreading memory. That needs vtkTypeInt64Array.h.

I could also special-case 32-bit storage or iterate the cell array lazily without materialising anything. But the callers want random access by cell id and raw pointers from Points, so borrowing is only possible when the storage already matches vtkIdType. Everything else keeps going through the iterator copy, which still handles mixed cell types and 32-bit storage.

To make both paths look the same, FlatCells becomes a class. It holds a count, const pointers to offsets and ids, and owned vectors that back those pointers only in the copy path. The pointers are taken after the vectors are filled, so reallocation cannot invalidate them. I should not copy or move the object, since a moved-from vector owning the data would still be fine but a copy would leave pointers into the original. That is probably how it is used already, but it is worth a look. In the copy path firstPolygon and firstStrip are now computed from the size of the owned offsets, because Count reads count_, and count_ is already the full total from the summing pass. A small lambda treats a null cell array as having zero cells, replacing the repeated null checks.

Since ids is no longer a public vector, HasNonManifoldVertices needs a way to walk every id, so I add AllIdsBegin and AllIdsEnd. The end is ids_ plus offsets_[count_], which works for both paths. Any other place in the file that touches offsets or ids directly needs the same switch. I should search for those. An empty mesh with a null or 32-bit polys array falls to the copy path and yields one offset of 0, so AllIdsEnd equals AllIdsBegin. The borrowed path requires polys to be non-null and in 64-bit storage.

Tests should compare check results for the same geometry built three ways: polygons only in 64-bit storage, the same cells in 32-bit storage, and a mesh that mixes in lines or strips. The non-manifold vertex check and anything that depends on firstPolygon or firstStrip must agree across all three. An empty poly data should also be covered.